Binding a UDP socket to an address and port is implemented twice, once for the DTLS sockets and once for the plain Z-Wave transport socket. The two copies have already begun to differ in how they set up the IPv6 address. I want one shared bind routine used by both paths. Bind behaviour, the -2 error return and the failure log line should stay the same, and the copies should no longer be able to drift apart.

Right now `dtls_sock_bind` fills a `tpt_sockaddr_t` for IPv4 or IPv6. A null `addr` means the any-address; otherwise it copies 4 or 16 bytes. It then calls `bind`, and on failure logs "Binding to ip address failed." and returns -2. `tpt_bind_zwave` repeats the same logic inline. The only difference is that for IPv6 it picks between a zeroed `in6_addr` and `in6addr_any` before the copy. The memcpy overwrites all 16 bytes when an address is given, so the result is the same. The duplication is the real issue, not a behaviour bug.

I'll add one bind helper to the transport layer, declare it in the transport header, and have both `tpt_bind_zwave` and `dtls_udp_sock_create` call it. The DTLS code already works with `tpt_layer_ctx`, so the dependency points the right way. I could have DTLS call `tpt_bind_zwave` directly, but that function does more after binding. It has the `port == 0` handling that reads back the local address, so I keep that in `tpt_bind_zwave` after the shared bind and pass a nonzero rc straight through. Any remaining declaration or other caller of `dtls_sock_bind` still needs a look.

Tests should pin down the following. A null address binds to the any-address for both families. An explicit 4- or 16-byte address is used exactly. A failed bind returns -2 and logs the message. The Z-Wave path with port 0 still learns its assigned port.